A connection whose request for receive room is already waiting in the bound can now be given room at once when it asks again and fits, for example after asking for less. The receive loop still runs its "passed no patient request" check on that grant. The check is meant only for new requests, so it should not fire for one that was already queued.

In the receive loop, after RoomWanted (capped at kPiece once the peer has closed), I compute the request's kind and call bound_.AskFor. If that succeeds and the connection is not asking afterwards, I call CheckPassed(id, kind). The check asserts that a new request given room at once passed no patient request of its kind. Until now only a request that was not yet queued could be granted inside Ask, so "granted and not asking" meant "new". With the bound's changes, a queued request can also be granted straight away when it fits beside the room set aside: Ask walks the queue first if a patience has run out, and it no longer requires asking == 0. Such a request already held its place in the queue, so the check does not describe it.

I could move the check into the bound, but the loop is where the check already lives. It is simpler to record bound_.Asking(id) before AskFor and skip CheckPassed when the connection was already queued. The kind is still computed before the call, as it is now. A test should show two things. First, a waiting connection that is granted on a smaller ask does not trip the check. Second, a fresh request granted at once is still checked.